When a NUMERIC or DECIMAL column is recreated on PostgreSQL, for example when a table is copied from SQLite, it always comes out as NUMERIC(32,scale). The precision the source declared, such as numeric(10,2), is lost. Recreated columns should keep their declared digits, so copies and scripts match the original table.

Today PgConnection::sqlType maps every ftBCD column to NUMERIC(32,n), with n being the column's size clamped to the range 0 to 32. For BCD, size holds only the decimals. Nothing in DbColumn's type and size says how many digits the source allowed. DbColumn already carries declaredType, the type text the database gave, such as "numeric(10,2)". So the precision is there to read, and the code just ignores it. I can parse it with a shared helper, DeclaredNumericPrecision, in a header both the driver and the info code can include, rather than adding another field to DbColumn.

I use the declared precision only when it makes sense: it must be at least the scale, the scale must be non-negative, and it must not exceed 1000. A missing or malformed declaration, or an absurd number, falls back to the old NUMERIC(32,…) form. That keeps columns from drivers that give no declared type unchanged. A test should check that a column declared numeric(10,2) with size 2 gives NUMERIC(10,2), and that clearing declaredType gives NUMERIC(32,2) again. The script round-trip check should also compare the declared precision.